The PNG tuning benchmark times each candidate with wall-clock time, taking the best of three passes. On a machine that is also running other work, those figures jump around from run to run. That makes it hard to trust comparisons between tunings, and the encoder's thresholds are chosen from those comparisons. The per-picture timings should stay steady even when the machine is loaded. The header comment should describe what is actually measured, and should describe the whole-conversion run accurately as the program's way without a level.

At present, Measure runs the set three times. Each pass reads std::chrono::steady_clock before and after encoding every input, and the smallest per-picture average is kept. Steady-clock time includes everything else the machine does during the pass: other processes taking the core, scheduler delays, frequency changes. On a shared box, the minimum of three passes still carries a lot of that noise. Since the encoder's bounds cite this benchmark, I want numbers that repeat.

All the measured work runs on one thread, so that thread's processor time is the right quantity. Process CPU time would also work, but thread time is narrower and excludes any helper threads a library might start. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds as a double. That means swapping <chrono> for <ctime>, provided chrono isn't used anywhere else in the file, which I need to check. I'll also raise the repetitions to five: a best-of-five minimum costs little and tightens the result further. Processor time leaves out time spent blocked on I/O, but the inputs are already decoded into memory before timing, so that shouldn't matter. The trade-off is that the figures become CPU cost rather than latency. The header comment must say "processor time", and it should describe the whole-conversion run as the program's way without a level.

The byte counts are unaffected, because each pass clears and refills them. To check, run the bench twice under load and confirm the per-picture times agree closely.